The routine that reads the Short Sections window's parameters is one long block that logs the form and then checks the run ID, the primary section type, the intersection settings, the section settings, the traffic volume years, the output options and whether any output would overwrite the input SDF, all in one body with dozens of early returns. It is hard to read, review or extend. I want it broken into clearly separated stages while keeping exactly the same checks, order, messages, focused controls and abort behaviour, so that users see no difference.

Today GetParametersFromForm takes the form, calls Scan_Init, writes the value of every text, check and option control to the log between the "--- Parameters on frmShortSections:" and "---" lines, clears Abort, and then runs straight through a long series of reads and validations. Each reader such as Get_Text_Param or Get_Int_Param may set Abort, so almost every read is followed by "if (Abort) return;". Each validation failure calls Fail with the control to focus, a message and a caption, then returns. The body mixes eight unrelated concerns, and the flat sequence of returns makes it hard to see where one group of settings ends and the next begins.

The problem is only one of structure: nothing is wrong with the checks themselves, but the function is too long to reason about. The natural seams are already there as blank-line-separated blocks. I plan to give each block its own function in an anonymous namespace: one that logs the form, one for the run ID, one for the primary type (including the input SDF existence check and the on-segments list through MakeSegList), one for intersections, one for sections, one for ADT, one for the output options, and one for the check that no output replaces the input SDF. Each returns false exactly where the old code returned, and true at the end. The sibling volume-processing and layout code is getting the same treatment, so this keeps the style consistent.

I considered letting each helper return void and having the caller test Abort after each one, since Fail probably sets Abort anyway. I prefer a bool return: it states the contract directly, and the ADT branch that fails to open the volume database sets Abort itself rather than calling Fail, so relying on whatever Fail does would be less obvious. The caller then chains the calls with short-circuit "||" so the first failure stops the rest, just as the early returns did.

Order has to be kept exactly. The check that at least one of Create Intersections or Create Sections is selected sits after both of those groups are read and before ADT; I keep it in the caller between the two chains rather than burying it inside a helper, because it depends on two helpers' results. That also preserves the current quirk that an invalid radius or length is reported before the "select one or both" message. The last helper's result is not needed by the caller, since nothing follows it, so the call just stands alone with the comment about outputs never replacing the input kept beside it.

The helpers still write the same globals (RunID, PrimType, InputSDF, Radius, MinLen_hm, ADTyear1, TransHMZversion and the rest), and the caption strings passed to Fail, including "GetParametersFromForm", stay as they are so that any log or dialog a user sees is unchanged. Nothing outside this file should need to change since the public entry point keeps its name and signature; callers that test Abort afterwards still need a look, but the flag is set in the same cases as before.

A test should pin down behaviour rather than structure: a valid form leaves Abort false and fills the globals as before; each invalid field, such as a Run ID with a forbidden character, a MaxLen below 0.1 or above 3000, a MinLen above MaxLen, a start year before 1987, or an end year before the start, produces the same message and focuses the same control; a form with neither intersections nor sections fails with the selection message only after the earlier checks pass; and an output path equal to the input SDF is still refused.